Several source files define file-local helpers and constants with the same generic names, such as Text, kSource and this profile menu's Profiles. These clash when sources are compiled together in one unit. The profile menu, and the others, should build cleanly that way, with no change in behaviour.

In the profile menu, a `Profiles()` helper in the anonymous namespace only returns `cProfileManager::GetInstance()`. `SaveSlotNames`, `OnNameRenamed`, `OnNameChosen` and `OnNameDeleted` all call it. An anonymous namespace keeps the name out of the linker's view, but not out of another file that is compiled in the same unit. There, a second helper or symbol with the same name probably collides. The same problem shows up elsewhere, with duplicate `Text` helpers and two `kSource` constants. I could give the wrapper a more unusual name, but it adds nothing over the singleton call. It is also probably used only in this file, so I call `cProfileManager::GetInstance()` directly at each site. The text helper is different because many menus need it, so it becomes one shared function next to `cTextManager`.

Behaviour must not change. `OnNameChosen` still loads only a non-empty name and still hides the menu in every case. Rename and delete still pass their names straight through to the manager. A test should build the menu sources together in one unit. It should also check that listing, renaming, loading and deleting save slots still reach the profile manager as before.